The name-list, treatments and insurances screens each keep their own add/edit mode and picked record id. Each also has its own copy of the rule for when Save and Edit are enabled: a non-blank name, with Save only when adding and Edit only when editing. The three copies can drift apart, and the rule can only be checked through live widgets. I want the rule and that state defined once and shared by all three screens, so it can be tested without a window. What users see must not change.

Today each screen holds a bare `EditMode mode_` plus an id (`picked_` in NameListScreen, `editedId_` in the other two). Each has a `refreshButtons` that trims the name text and sets `save_` to named-and-Add and `edit_` to named-and-Edit. The body is the same in all three. InsurancesScreen::reset even disables both buttons a second time after calling it. That extra step does nothing, since the name was just cleared, but it shows how these copies collect small differences.

The cause is that the form's state lives in loose members and the rule lives inside the widgets' slot. So I'll pull mode, id and name into one small value type, a NamedRecordForm, that answers with a State carrying `save` and `modify` flags. Each screen then gets an `applyState` that copies `name_->text()` into the form, asks for its state and sets the two buttons from it. I could have moved `refreshButtons` into a shared base widget. But the screens don't share a base, and a value type can be tested with no QApplication at all, which is the point. The state has to keep trimming the name, so a name of only spaces still enables nothing.

For each screen the edits are mechanical. Every `mode_` and id read or write now goes to `form_.mode` and `form_.id`. NameListScreen::reset and InsurancesScreen::reset assign a fresh default form. TreatmentsScreen::reset sets id 0 and mode Add itself, because it also handles `inClick_` and the speciality list. The `textChanged` connection and every `refreshButtons` call now point at `applyState`. The write paths (`rename`, `remove`, `deleteRefusal`, TreatmentsScreen's `update`, Insurer's `id` in `fromScreen`) read `form_.id`. NameListScreen's public `mode()` and `pickedId()` stay and now read the form, so callers of them should not notice. Each header swaps its two members for `form_` and includes the new header.

A few edge cases matter. In NameListScreen::pickRow, `store_->name` can throw before the mode or id changes, and the screen still calls `applyState` afterward, so the buttons show the unchanged state. `setText` in pickRow fires `textChanged` only after mode and id are already set, on every path. The explicit `applyState` at the end settles the buttons, as before. `deletePicked` still returns early when `form_.id <= 0`, and clears the id after a successful remove.

Tests should pin down the rule itself. A default form is in Add mode with id 0, and enables neither button while the name is empty or only spaces. A non-blank name in Add mode enables save but not modify. The same name in Edit mode enables modify but not save. At the screen level, NameListScreen's `mode()` and `pickedId()` should match a picked row and return to Add and 0 after reset.